If the window is asked to close while a copy run is going, the run keeps going. It keeps copying, keeps prompting on failures and can still show "複製を中止しました". A close request should end the run at once, with no further copies, prompts or messages.

Today CopyFiles loops over the names and copies source to each destination. On a failure it asks through services.Prompt. It continues on Yes, and on No it shows kCopyStoppedMessage and returns false. Nothing in the loop knows about the window closing. The prompt is modal and the window can be asked to close while it is open, so after the answer the loop either copies the next name or announces a stop to a window that is going away. I plan to give TCopyServices an optional pointer to a stop flag that the window owns, defaulting to null so existing callers are unaffected. The loop reads the flag before every copy and again right after the prompt returns, before the answer is acted on. A set flag means return false with no message.

The check after the prompt is the important one, because it has to override both Yes and No. A test should use a prompt that sets the flag while it is answering. It should run the case for kAnswerYes and for kAnswerNo, assert that no copy is attempted past the failure, and assert that no message is recorded. The header comment for CopyFiles also needs to say that false now covers a stop request as well as the user stopping the run.